Formulas such as "$C5*$D5", the most common shape in the model, still take two operations to evaluate: the left cell is pushed and then fused with the operator and the right cell. When both operands are plain cells, the whole expression should run as a single operation, with the same results, because evaluation speed matters here.

Right now `Emitir_Binaria` fuses a binary operator only with its right operand. If the previous instruction is a `Celda` or a `Numero`, and `destino_` shows that nothing jumps to the operator, that instruction becomes `SumaCelda`…`DivCelda` or `SumaNumero`…`DivNumero`. A cell-times-cell formula therefore still pushes the left cell with its own `Celda`. I want to extend the same peephole. When the last two instructions are both `Celda` and no jump lands on the second one (`destino_ + 1 != n`), I rewrite the first into the matching `CeldaSumaCelda`…`CeldaDivCelda` with the right cell's index in `d.b`, then drop the second. The operator index `cual` is now shared by both paths. The stack adjustment stays `Pila(-1)`, as in the existing fusion.

This depends on the new opcodes being in the same Suma/Resta/Mult/Div order as the existing groups, and on the interpreter handling them with the same error rules as the two-step form. That still needs a look. Keeping the jump-target check matters: if an IF branch lands on the second cell, merging would lose that entry point. Tests should check that "$C5*$D5" compiles to a single instruction, that it is not fused when a jump targets the right cell, and that results match for errors, text, empty cells and division by zero.